Opening the exchange trace from the main window and pressing "Сохранить..." crashes the program if no file has been opened or saved yet in that session. Saving the trace has to work from the real window at any moment. Its save dialog is also wrong: with the text filter it lists every file in the folder, including images such as image.h and image.e, when it should list only text files. Image dialogs must still show every file, because model-0 images have no extension.

Right now the window's Dialogs member starts empty. EnsureDialogs fills it with a QtFileDialogs the first time SaveFileExecute, LoadFileFrom, LoadFilePath's error path, ChooseImageInBackups or ChooseLanguage asks for it. Any other route that reaches Dialogs without going through that helper finds a null pointer if none of those has run yet. The trace window's save is probably such a route, which is why it crashes until some other dialog has been used. Adding one more EnsureDialogs call at that site would fix this case but leave the same trap for the next caller. So I'll create the QtFileDialogs in the TForm1 constructor before the actions and menus are built, drop EnsureDialogs and its declaration, and dereference Dialogs directly everywhere. Tests that put their own dialogs in place can still replace it after construction.

The second problem is in RunFileDialog. It always resets the dialog's QFileSystemModel name filters to "*". That is right for the image caption, whose "*.*" would hide extensionless model-0 images. For a text caption it makes the filter meaningless. I'll apply the override only when the caption contains "*.*", so other captions list what they name.

The test should go through the real window: show TForm1, make sure it is active, and record a small exchange into Session.Trace. Then trigger Act.ShowTrace and, inside the modal, click "Сохранить...". In the nested file dialog it should wait for the listing and collect the enabled entries in the starting directory, then type a name and accept. A temporary working directory with an EELog folder holding image.h, image.e and old.txt pins down both fixes: only old.txt is listed, and EELog/exchange.txt ends up containing the trace text. That also checks that the default suffix is applied.